When the server sends an untagged answer the client cannot parse, the whole session is closed and every later command fails with "connection lost". A real server sent "* 2 FETCH FLAGS (\Flagged \Seen)" while another client changed flags and new mail arrived, and the connection dropped. An untagged answer's end is still known, so one bad line should not end the session. It should be skipped and the session should go on. Commands whose result is built from untagged answers (UID FETCH, UID SEARCH, LIST) must not report success if one was skipped. A bad tagged completion or an unrequested continuation should still close the session.

Today `Client::take_buffered` asks the framer for the length of the next complete answer and parses it. Any `ParseError` from either step goes to `out_of_step`, which closes the connection and throws "parse: ...". That was a fair rule when I could not be sure where the next answer starts. But once `framer_.complete` has returned a length, the framer has already found the end of the line, literals included. The stream is still in step even though the content made no sense. Closing the session then throws away a working connection because of one odd line from the server.

The distinction I want depends on whether the failure happened after framing. If `length` is set, I pass the framed bytes and the error text to a helper, `unreadable`. It either returns an `Unreadable` or returns nothing. For a tagged answer or a continuation it should return nothing, and then I still call `out_of_step`. In those cases I cannot know which command was completed, or how, so going on would be guessing. If the framer itself threw, `length` is empty, the end is unknown, and I close as before. Because `out_of_step` is `[[noreturn]]`, dereferencing `skipped` afterwards is fine. The buffer bookkeeping (advancing `begin_`, resetting the framer, shrinking a grown buffer) and `note` now have to run after the try block for both the parsed and the skipped cases, so I move them out of it.

A skipped answer is not meaningless. If it carried a message number, like the FETCH above, something about that message changed. So `is_news` should count an `Unreadable` with a number as news and let a later round find out what changed. I also want to read that particular unparenthesised FETCH form as a flag change where that is unambiguous. That probably belongs in the parser, not here.

The risk of skipping is a silent wrong result. If UID FETCH, UID SEARCH or LIST drops one of its own answers, the caller would take a partial result for a complete one. So I add an `unreadable` field to `Completion`, make `ok()` false when it is set, and have `describe()` give "parse: " plus the first error text when the status is OK. A private `Session::run_whole` wraps `run`, remembers the first `Unreadable` it sees, still passes every response to the handler, and stores that text on the completion. I use it only for those three commands. For others, such as NOOP or SELECT, untagged answers only update session state, and failing the command over a skipped one would be too harsh. The several places that build a `Completion` from a tagged `StatusInfo`, including IDLE and the xoauth2 exchange, now need the new field. A `Completion::of` helper keeps them from listing the fields by hand.

The header comments need updating: the Client contract should say that untagged unreadable answers are handed on and tagged ones end the session. `out_of_step` now means "cannot be passed over". The fuzz harness should follow the client and keep reading after a `ParseError` on an untagged answer.

For tests, the existing test that closes the session should keep only the cases that must still close it: a malformed tagged OK, an unknown status word, a completion for another tag, and an unrequested "+". Each should still leave the second command unsent. A new test should feed several bad untagged answers in each phase the server may send them in and check that the session carries on. The bad answers are: FETCH items without parentheses, unclosed FETCH, a UID beyond 32 bits, a two-character LIST delimiter, and a literal containing a fake "A2 OK". The phases include NOOP and SELECT. The literal case in particular shows that the framer's counting, not the parser, decides where the answer ends.